The test ALineTooLongIsRefusedWithRetryAfter is flaky. It fills one client's running share and its waiting line, then sends one more request on a fresh connection and expects that request to get a 503 with Retry-After. Requests read on different I/O threads can reach the line in any order, so the server may turn away an earlier request and queue the last one. The test should accept whichever single request the server refuses, and still check that every other request waits and is later served.

Right now the test holds kShare requests until they have started. It then opens kLine more held connections and appends them to slow. Last it sends kPing on a new Conn from the same address and expects a 503 at once. This assumes the line fills in send order. It does not: each connection may be read on its own I/O thread, so the overflow request can land before some of the kLine requests. In that case a line request gets the 503 and the test fails, or stalls reading a connection that never answers.

I'll drop the extra connection. Instead I open kLine + 1 held connections and wait until one of them is no longer Quiet(), remembering its index in refused. I read that connection and expect a 503 with a non-empty retry-after header. Then I check that every other line connection is still Quiet(). That pins down "exactly one refused", not just "at least one".

Other clients should still be served, so 127.0.14.2 must still get 200. After the release, only the non-refused line connections join slow and are read as successful answers. The refused one has already been read and must not be read again. The WaitUntil has to fail cleanly if nothing is ever refused. The refused index starts at line.size(), and the ASSERT covers that case.